When a map is written, a texture whose name is "." or ".." gets a copy path such as "m/..", which names a folder rather than a file. Fuzzing turned this up. Such textures should get an ordinary file name, so the written map stays loadable.

The writer probably builds each texture's copy path from the base name of the cell's attributes. It already rewrites characters that cannot stand in a definition: the existing case maps "a,b\nc" to "m/a_b_c". But "." and ".." pass through unchanged, so the definition points at a folder. I want both names replaced by "_", in line with that underscore convention. Rejecting or dropping such cells would lose data the caller handed in. Names like "..." are real file names, so I match the two names exactly. The writer code still needs a look to find where that base name is taken.

The fuzz harness predicts the copy name with baseName in both meaning and checkWriteBack. It needs the same rule, or it will flag correct output. A small copyName helper can serve both. The new test row pins the behaviour: a Wall cell with attributes ".." from "maps/" must be written with the definition "100,Wall,Solid,m/_".